Building a schema is slow. Definitions are opened by name hundreds of times per schema, and every open does two costly things: it scans the whole entry list for a case-insensitive name match, and it reopens the container file from disk. The list of loaded document types is also rebuilt from scratch on every request. Opening definitions should be fast, and the type list should come ready-made after each load. Behaviour must not change: trimming, case-insensitivity, first-match-wins, error messages, and a reload picking up the new contents.

Today `Find` trims the wanted name and walks `mEntries` linearly with `gfSameName`, and `OpenDefFile` constructs a fresh `std::ifstream` on `e->sContainer` every call. `gfLoadedDocTypes` asks `gDefFiles->GetEdiDefFiles` for the "name*description*type" strings, then parses them back with `gfDocTypes` each time. All of that depends only on the loaded directory, so I'll compute it once at the end of `RefreshBinFile`. I'll key an unordered_map by trimmed, upper-cased name, using emplace so the first entry of a duplicated name keeps winning. The "docNNN.def" entries' types go into a vector of their own. Open containers go in a path-keyed map. If an open fails I drop the map slot, so errno still reaches `gfReportRunTimeError` and a later attempt can retry. `gfDocTypeOfEntry` moves next to the class so the header owns it, and `gfLoadedDocTypes` returns a const reference, with a static empty vector for when there are no definitions.

On reload, I must clear the index, the types and the cached streams, or a stale stream would serve the old file. `RefreshBinFile` now indexes even when the main directory fails, so nothing stale lingers, and it still returns false in that case. Since the cache keeps the stream open, each read must seek explicitly, which the existing seekg calls appear to do. Tests should cover: a name padded with blanks still resolves; duplicates still resolve to the first; `DocTypes` keeps entry order and case ("X", "x"); and after the container is rewritten and reloaded, the old names are gone with the usual "Could not find template file:" message.